When I step a tab field with its arrows and then press Enter or leave the field without typing anything, the arrow changes stay in the curve but never become an undoable step. Enter or leaving the field should record what the arrows applied, so undo can take it back.

Arrow steps go through TEditorTabs::Apply with arrow true, which sets SuppressRecording so each step is not recorded on its own. On Enter or leaving a field, Apply runs again with arrow false and sets Edited by comparing against shown_. After arrow steps the fields probably already match shown_, so Edited is 0. Apply then returns NothingToApply early and the arrow work is never recorded. When a field was typed in, the normal path runs with recording on. I still need to check that this path also covers earlier arrow steps.

I will have the early exit ask the core to record pending arrow steps, but only when arrow is false and there is a segment. With noSegment_ the fields are leftovers and there is nothing to record. The core call must do nothing when no steps are pending, so a plain Enter adds no empty undo entry. A test should step with arrows, press Enter, and check that one undo restores the exact value from before the arrows. It should also check that Enter with no arrow steps adds no undo entry.